Tests that run tovrin-smooth through the test helpers cannot reach the child process while it runs. This is because the helpers block until it exits and never expose its process id. We want tests to be able to signal the running process from another thread, for example to check how it behaves when interrupted.

Today runCommand forks, execs the command in the child, and then has the parent go straight into waitpid until the child exits. runSmooth is only a thin wrapper that prepends smoothCommand(). The pid exists only as a local inside runCommand. A test thread that wants to send a signal has no way to learn it until the call returns, and by then the process is gone. I'll add an optional std::atomic<int>* parameter, defaulting to nullptr in the header so existing callers compile unchanged. After fork, the parent stores the pid into it, before waitpid. The atomic type lets another thread poll for a nonzero value safely. runSmooth just forwards the pointer.

One edge case is a failed fork: pid is then negative and still gets stored, so callers should probably treat only positive values as usable. The store also happens after the child may already have exited. A caller that polls and then signals can race with the exit, so tests should expect that. A test should start runSmooth on a thread, wait for the pid, send a signal, and check the result.